Backtracking into repetitions of single-character items (a literal, a class like [^x] or \w) needs to work correctly. Greedy and lazy quantifiers must give back or take one more unit as the rest of the pattern requires, so that patterns such as "a*ab" still find the right match and span.

The match table already checks bounded and possessive forms like "a{2,3}+a" and "a{2,3}a", plus lazy cases like "a*?b" and "a+?". It does not yet cover retries where the repeated item is one unit wide and the rest of the pattern forces it to shrink or grow. This is probably where a fast path for single-unit items lives, so I need to check that path for off-by-one errors in how many units it gives back or takes on each retry. These are a greedy star that must give up one "a", a lazy star over a negated class, a lazy open-ended \w{2,}? followed by \d, and a plus whose minimum cannot be met.

The tests should pin down exact start and length, not just whether there is a match. "a*ab" on "aaab" matches at 0 with length 4. "[^x]*?b" on "aab" matches at 0 with length 3. "\\w{2,}?\\d" on "ab1" matches at 0 with length 3, so the lazy count must stay at 2 even though \w also matches "1". "a+a" on "a" must fail, because the count must not drop below the minimum. "[ab]{1,3}b" on "xaab" must start at 1 with length 3, which checks that a failed start position does not leak retry state into the next one. Any fix in the matcher goes with these rows.